The page's paper brightness and the registration-mark search each build their own brightness histogram and percentile lookup. Both should rely on one shared, faster way of counting pixel brightness, so the two cannot drift apart and page reading spends less time tallying paper pixels.

PaperLevel currently fills its own 256-bin histogram from every sixth row and third column of the page's rows. It then returns the first level at which the running count exceeds 0.8 of the total. The registration-blob code does the same thing with a full-resolution histogram and its own Percentile helper. I am moving the counting into a GreyPage method that takes an area and row and column steps, with a free function that finds the brightness at a share. PaperLevel then just asks for the whole width over the page's rows with steps 6 and 3.

Because paper pixels pile into a few bins, a single tally stalls on its own previous increment. The shared counter therefore rotates through four tallies and sums them at the end. The share comparison now truncates total times share to an int before comparing. For integer counts, "seen > floor(x)" matches "seen > x", so the 0.8 result should not change. A test should pin PaperLevel to the old value on a sample page, including a page whose total is not a multiple of five.